When a very long text is written into a growing output buffer, the buffer reserves and fills room for the text's worst-case escaped size, and it keeps that room. An answer made of long texts can then hold several times more memory than the bytes it actually contains, for as long as a slow reader is still taking it. Long texts should be written a bounded stretch at a time, and the output must stay byte-for-byte identical to the reference encoder. That includes every awkward byte and every ill-formed or multi-byte sequence that falls where one stretch ends and the next begins.

Today the writer tests keep their list of awkward pieces as a local table inside WritesEveryPieceAtEveryPositionAroundItsBlocks. That test puts each piece at every position of short texts, up to 33 plain bytes, to exercise the eight-byte block loads. The new piecewise path for long texts needs the same pieces, and a few more. So I move the table into a shared Piece struct and a function, awkward_pieces, that returns a static vector. The existing test loops over it unchanged, and the new test copies it and appends its own cases.

The risk in the piecewise path is the join between pieces. A piece should end before a byte that no sequence continues into. The search for that byte looks back only a few bytes from the piece size, because a sequence is at most four bytes. So the cases that matter are the ones that straddle that point. I add five lone continuation bytes, which is more than the lookback can skip, so the cut has to land inside the run anyway. I add a four-byte character followed by three stray continuations. I also add a two-byte lead cut short by a following lead. Each one must escape and replace exactly as the reference does when it is handled in one go.

The new test places each piece after `at` plain bytes, for every `at` from eight below the piece size to one above it. It follows the piece with piece size plus three trailing bytes, so the text always spans more than one piece. The output string starts as "[" and the Room is built with zero expected bytes. That forces the growth path and puts existing content before the text. It also checks that each later piece's opening quote is written over the previous piece's last byte, and that the byte is put back afterwards. The test compares the whole output with "[" plus reference_string of the bytes, and reports the offset when they differ.

I take the piece size from the library's constant rather than repeating 4096, so the test follows it if the constant changes. This test does not pin down memory use. The row-level tests elsewhere probably need to check that the kept capacity stays near what was written.